Every file request that a process sends to the daemon (FOPEN, FTELL, FSEEK, FEOF and the other file requests) is refused with "file service not available". Programs that rely on the daemon for file access cannot work. The daemon should serve these requests. Paths should resolve against the directory the process was invoked in.

Right now handle_dro catches the whole group of file request codes, kFEof, kFSeek, kFTell and the ones above them in that case group. It answers each with a fixed FNAK, "file service not available". So I route that group to a new Router::file_request, passing the sender, the code and the packet. That method lives in a separate router_files.cpp, next to file_answer, which delivers answers back from the service. The service object goes in a unique_ptr and is created on the first file request. Creating it lazily means daemons that never touch files pay nothing for it. Its options go into RouterOptions as FileServiceOptions.

Relative paths need a base directory. Today invoke reads request->work_dir only to write the log line and then drops it. I store it on the Process as work_dir, and an empty value means the daemon's own directory. The existing negative-answer test changes to match. A malformed FOPEN now answers "malformed FOPEN request" and a malformed FTELL answers "malformed request". ATTACH and DETACH keep their refusals. The real file behaviour gets its own file_service_test.cpp.